The weather-generator blocks have no catalogue messages for their own failure cases. These cases are bad daily-model parameters, impossible dates, inputs that are not numbers, missing hourly values, months that cannot be generated, and temperature or clearness targets that are missed. Without these entries the blocks cannot report such problems with proper numbered messages. Each case should map to its catalogue number, with the fields its text expects.

The message-code table in this namespace is built from the X-macro list passed through VIREO_MESSAGE_CODES. The list currently ends at monthOutOfRange. The new shared generator helpers call into this namespace. readDate reports noSuchMonth, noSuchDay and noSuchHour. numbers reports inputNotANumber with the real value and the 1-based input index. checkDailyModel checks its rules against badVarianceFactor, badYearFactor and badLag1, and reports badLagPair with two reals and two parameter indices. reportMonth shows clearnessLimited with a real and the month text, and dailyTargetsMissed with an attempt count. All of these names have to exist, so I append them to the list with their catalogue numbers and fill signatures. For the three rule-driven ones I use kRuleFills, so block::check supplies the usual fields.

I also add noHourlyValues, noMarkovMonth, temperatureMissed and noTemperatures. The other blocks probably need these. Their fill strings must match how the callers pass text, value, reals and ints. Some block parameters must be plain numbers, and the catalogue text for that already exists under tsoilNotANumber. I alias notANumber to it, the same way badShadingAngle reuses badSubSteps, rather than adding a duplicate entry. A test should check that each helper report carries the expected code and fields, for example day 31 in a 30-day month, and a lag pair with r1 = 0.9 and r2 = 0.